Code that must only run on the main thread can today be reached from another thread without any warning, and the result is subtle misbehaviour instead of a clear failure. Such a call should stop the program at once, naming the place that was reached, so that the mistake shows up during development and testing.

This file already records the main thread's id through adoptMainThread and answers isMainThread by comparing ids. Callers can ask the question, but nothing makes a wrong thread fatal, so a misplaced call from a worker or from the update queue keeps running. I want one check that other code can call with a short description of where it is. When it is off the main thread, it prints "Veltrane: <where> was called off the main thread." to stderr and calls std::abort, which gives a core dump and a clear log line. I put it in a detail namespace and mark it noexcept because it is meant to be called from guard macros or helpers, not used as a public API.

The main edge case is a process that never calls adoptMainThread. There the stored id is the default std::thread::id, and the check has to let the call through rather than abort. Otherwise unit tests that never adopt a thread, and code that runs before startup, would crash. I load the atomic once and compare the same value twice. Call sites probably still need wiring in other files. Tests should show that a call from a spawned thread aborts, using a death test, and that calls from the main thread or with no adopted thread return normally.